Launcher children serve exactly one connection and then exit. That costs a fork and a database connect per session. A child should serve many sessions in turn. Today the peer address is read from standard input, so it only fits a single session per process. It should report the client of the current session instead.

Right now PeerOfStdin clears the sockaddr_storage and calls getpeername on descriptor 0. It accepts only AF_INET or AF_INET6. That ties the peer address to whatever sits on stdin for the whole life of the process. Session I/O has the same tie: a static ServerStreamHolder wraps STDIN/STDOUT once. Now that a launched child can run several sessions one after another, each inside its own Core::Session, both of these have to ask the current session.

So the peer lookup keeps its zeroing and hands the rest to Session::Current().Peer(addr). I am trusting Peer to keep the address-family filter, and I still need to check that it does. The header comment should now say "current session's client". I am keeping the helper's name so its callers stay as they are.

A test should run two sessions in a row in one child, from different client addresses. Each session must report its own peer, and a non-IP socket must still yield false.